Welding the vertices of a landscape patch costs more than it should. Today it builds a separate index array, stable-sorts that array through indirect lookups into a key array, and compares keys field by field each time. Stable sort may also allocate scratch memory. This work runs for every patch, so it adds up. I want the weld step to be cheaper without changing its output in any way. Vertex order, the count of unique vertices, the remap table, and the rule that the first equal vertex in cell order survives must all match exactly.

Right now weldVertices fills an order array with 0..kPatchVertices-1 and builds a WeldKey for each vertex. A WeldKey holds column, row, u and v as int16_t plus the four texture id bytes read as one int32_t. The function then stable-sorts the order array with a lambda that looks up keys[a] and keys[b] and compares them with std::tie. Stability is what keeps the first vertex in cell order among equal keys. Each comparison reaches into another array and walks up to five fields. std::stable_sort is also allowed to allocate a temporary buffer.

My plan is to make each key a self-contained sortable record that carries its own index, then call plain std::sort on the key array. The four grid fields pack into one uint64_t with column in the top 16 bits and v in the bottom 16. To keep signed order, each int16_t is cast to uint16_t and XORed with 0x8000, which maps -32768..32767 monotonically onto 0..65535. The ids get the same treatment as a uint32_t XORed with 0x80000000. The vertex's own index then breaks ties. Because no two keys are ever equal, an unstable sort gives exactly the order the stable sort gave, and the first-in-cell-order survivor rule holds. This lets me drop the order array, the iota call and the numeric include.

One option would be to keep the separate order array and only speed up the comparison. I prefer putting the index inside the record, because it removes the indirection entirely and makes stability unnecessary. I also have to separate "same weld key" from "less than", since operator< now includes the index. So the duplicate check gets its own sameKey, which compares grid and ids only. This replaces operator!=, which would otherwise wrongly treat two equal vertices with different indices as distinct. The dedupe loop then reads index straight from keys[k] to copy the vertex and to write remap.

Edge cases need care. The index is stored as uint16_t, so kPatchVertices has to fit in 16 bits. remap already holds uint16_t values, so this is probably fine, but I will check the constant. The bias must be applied after casting to the unsigned type, or sign extension would corrupt the packed word; each biased value is widened to uint64_t before shifting. Negative grid coordinates and texture ids with the high bit set are where a wrong encoding would quietly reorder vertices.

A test should run weld over patches whose grid values cover negative, zero and positive numbers in every field, with texture id bytes giving negative int32 values, plus many duplicate vertices. It should then assert that the unique count, the compacted vertex order and the remap table match a reference built with the old stable-sort approach. It should also check that for each group of equal keys, the vertex kept is the lowest index.